In the answer list, colour is the only thing that shows a word's state: found, in the grid, or not in the grid. A screen-reader user can hear each word but cannot tell which one they have already found. Each line should also expose its state as text, so that colour is not the only cue.

Today AnswerListView::SetLine sets the item's text and its foreground, either from line.LineColour or from ListTextColour() when the line has no colour of its own. Nothing else is stored on the item, so a line's state is only visible. I want to turn that colour back into words and put them in Qt::AccessibleDescriptionRole. The text itself stays unchanged, so a sighted user sees the same list and a screen reader reads the name followed by the state. Green maps to "found", Red to "not in the grid" and Blue to "in the grid". A line with no colour, or with any other colour, gets an empty description. Because the description is reset on every SetLine, a stale state cannot survive when a line changes.

The mapping goes in a static LineState so that it can be tested without a widget. The tests should cover each of the three colours, the empty result for a line without a colour, and the empty result for a colour outside the three. The strings go through tr() so they can be translated. The header needs the declaration.